When the source's clock jumps by an enormous amount, forward or backward, video sync treats the gap as real time to fill or discard, copying or dropping pictures to match. Such a jump should be bridged instead: the next picture follows straight on from the previous one.

Sync currently decides from the frame delta between the source's clock and ours whether to duplicate a picture, drop it, or pass it through. That is right for small drift, such as the existing half-frame and few-frame offsets. A clock discontinuity, like a jump of 1000 hours, runs through the same arithmetic, though. Forward, it probably asks for a huge run of copies to fill the gap. Backward, it drops pictures until the clock catches up. Neither is meaningful. Clamping the count would still emit a burst of copies or drops. So I would rather recognise a delta beyond some sane bound as a discontinuity, re-anchor, and carry on from the last picture as if the step were normal.

Both directions need handling, and so does a case that starts in the state of the existing -1/true case. The test adds jumps of plus and minus 1000 hours, each expected to give the same result as an ordinary step in the same table. That pins that nothing is copied or dropped across the jump. Whether the threshold logic lives elsewhere in the sync code still needs a look.